The video view draws each decoded picture at its top-left corner. Now that the decoder fits pictures to the view with their aspect ratio kept, that leaves all the spare black on the right or bottom, when it should be centred. Worse, when the decoder cannot show a picture the view says nothing. It keeps displaying whatever came before, so users see a stale frame with no explanation. The view should centre pictures, and when one cannot be shown it should clear the old picture and say why, both in the view and on standard error.

Today Present copies the BGR buffer into picture_ under lock_ and queues an update on the GUI thread. paintEvent fills black and then draws picture_ at (0,0). The comment there assumes the decoder draws at the full client size, but the decoder now fits the picture with its aspect kept, so the leftover space should be split evenly. I offset the picture by half the difference between the widget size and the picture size on each axis. When a picture arrives that is larger than the view (just after shrinking), the offset goes negative and it is cropped on both sides instead of one. That is acceptable until the next picture arrives at the new size.

For failures, the decoder interface needs a way to report that a picture is not shown. I implement PictureNotShown by logging the reason to stderr and storing it in a QString notice_ under the same lock. I also reset picture_ to a null QImage so the old frame cannot mislead. Then I queue an update, as Present does. A null reason is simply ignored. Present clears notice_, so a message disappears as soon as a good picture comes back. paintEvent draws the notice in white, centred and word-wrapped, inside a small margin. The interface declaration and the header gain the override, the member and a Notice() accessor. The interface side of this probably still needs a look.

A test should check several things. Notice() returns the reason after PictureNotShown and Picture() is then null. A subsequent Present empties Notice(). A null reason changes nothing.